When Lexorin is killed while it is saving its settings, it leaves a lock file next to the settings file. From then on, every later run waits on that lock each time it saves and can no longer save its settings. A fresh start should recover from this without the user having to step in.

The startup steps first use SingleInstance to refuse a second copy, warning that Lexorin is already running. Only after that do they fetch the version text for the update notice. The settings store wraps a QSettings. When a copy dies mid-save, QSettings leaves its write lock beside the file, and every later save waits on it. I want to clear that stale lock once at startup. The single-instance check guarantees that nothing else writes the file, so anything still there must be left over. That is why the call goes right after the early return and before the update check, not inside saveSetting. Doing it on every save could remove a lock a writer actually holds, and it would repeat work that only matters at startup.

Alongside this, saveSetting needs to return false when the value does not reach the file, and writeProblem needs to give the reason in words the learner can follow. Callers will probably need a look so they can use that result. A test should check that a leftover lock is removed when startup continues and left alone when startup stops because another copy is already running.